Some file-writing tests fail on machines where the temporary folder is private to the user, for example a 0700 TMPDIR as pam_tmpdir sets up. These tests hand a file or folder to another user, or run work as another user, inside the test fixture's own temporary folder. Making that folder itself open is not enough when a private parent keeps the other user out. The tests should pass whatever TMPDIR points to, so that root runs and ordinary runs both check what they mean to check: ownership warnings and the message that names a folder which refuses new files.

Two tests in this file borrow the fixture's folder, `m_folder`, and chmod it so others can get in. `WhatCannotBeKeptIsSaid` opens it to 0777 before it gives `shared.md` to root and another group. `AFolderThatRefusesNewFilesIsNamedInTheMessage` sets it to 0755 and then runs the save either through `AnotherUser::run` (as root) or, as an ordinary user, with the folder made 0555. That folder is probably created under TMPDIR. When TMPDIR is a private 0700 folder, no mode on the child lets another user through the parent, so the root paths of these tests cannot test what they intend.

The support code already has the answer. `SharedFolder` in `AnotherUser.h` makes its own folder in /tmp with a given mode and removes it with its contents when it goes. Its comment names this exact TMPDIR case. I would rather use it than add a second workaround, such as a hard-coded /tmp path or a change to the fixture's folder. `SharedFolder` is about folders, not about running as another user. The single-instance tests and the document manager fixture want it too, so I am moving it into its own `support/SharedFolder.h`. `AnotherUser.h` then drops the QFile, QString, QTemporaryDir and sys/stat includes that only the class used. Each user includes the new header, and the single-instance tests refer to it as `test::SharedFolder`.

In the ownership test, the folder is made at 0777, so the explicit chmod of `m_folder` goes away, and the target lives in the new folder. In the refusal test, the folder is made at 0755 up front instead of chmodded after the target is written. The target is still set to 0666. The non-root branch still narrows the folder to 0555 for the attempt and puts it back to 0755 afterwards. That restore matters: without it the folder cannot be cleaned up, and the second loop iteration would start from a closed folder. Every use of `m_folder.path()` in that test moves to `folder.path()`, including the check that the message names the folder. A miss there would look for the wrong path and fail for a confusing reason.

Each test checks `isValid()` first and asserts on it, so a failure to create the folder shows up plainly and not as a later chmod or write error. The root-only skip in the ownership test stays.

The tests should still pin down the same outcome, now independent of TMPDIR. The message contains "does not allow saving in it" for the existing file and "does not allow new files" for the fresh one, and it names the shared folder's path. The existing file keeps "# Theirs\n", no fresh file appears, and the exit result is 1. The ownership cases should report what cannot be kept whether the run uses a private or a shared temporary folder.